Showing a group in the address list works through two routes, an all-at-once fill and a sliced fill for big groups. Each route separately clears the list and decides which records belong to the group. That duplicated code can drift, so the two routes might one day show different rows for the same group. There should be one place that decides this. What users see must not change.

Right now `fillGroup` and `ShowGroupInSlices` both call `setShownGroup` and `DeleteAllRows`, and both return early when `m_shownValid` is false. Both also walk `m_doc->records()` and collect each record that passes `belongsToShownGroup`. They reserve the full record count only when `m_showsRoot` is set. Any later change to the membership rule has to be made twice. I plan to move the emptying and the collecting into one private helper that returns the matching records in book order. Each caller then checks `m_shownValid` and carries on with its own work: an immediate `appendRows`, sort and column widths in one case, slicing in the other. I prefer a helper that returns the vector over one that fills the model, because the sliced path needs the records without appending them.

One edge case is an invalid group. Today `fillGroup` returns before it builds any vector. With the helper, the vector comes back empty and the caller still returns on `m_shownValid`, so the result is the same. The small-group branch of `ShowGroupInSlices` still calls `fillGroup`, which clears the list and collects the records a second time. That probably deserves its own look. Tests should check that both routes give the same rows in the same order for a small group and a group above the 5000 threshold, and that an invalid group leaves the list empty. The header also needs a declaration for the helper.